When a large value tree is dropped, freeing it blocks whichever thread lets go of it, even though nobody waits for the result. Freeing such values should happen off the caller's thread on the background queue, and the freed pages should then be given back to the system.

Today the header offers only returnFreedMemoryInBackground, which on the background queue hands the allocator's free pages back to the system. The actual destruction of a big value still happens wherever its last owner goes away, so the caller pays for walking and freeing the whole tree before the pages can be returned at all. I want a way to say "free this later, then give the pages back" in one call.

I'll add a non-template freeInBackground taking a std::function<void()> that runs the release and then returns the pages, implemented beside the existing function. On top of it goes a template that moves the value into a shared_ptr, because std::function needs a copyable callable and most large trees are move-only. The lambda resets the pointer so destruction happens inside the queued job. The template decays T, so passing an lvalue copies it. The caller has to move the value in for the cost to leave its thread. A test should check that the value's destructor runs on the background queue, not the caller's thread, and that it runs before the pages are handed back.